When sox writes a WAV to a pipe, it puts a large placeholder data size in the header. Our reader treats that as a real size, so it warns that the stream ended early and would stop at that size if the stream ran past it. Such sox streams should read to their real end with no warning, just like streams with the other placeholder sizes.

ReadHeader already treats a stream's data as open-ended when the declared Size is kStreamedSize, or is 0 and the input is Streamed. In that case it uses everything Available rather than min(Size, Available). Any other value counts as a real size. When the stream holds fewer frames than the header declares, a warning is raised. sox's pipe value, 0x7FFFF000 rounded down to whole frames, therefore looks like a real size. A sox pipe almost always ends well before it, so the user gets a spurious short-file warning. A stream longer than that value would be cut at it.

I'll add kSoxStreamedSize and count it as open only when Streamed, the same way the 0 case works. A regular file declaring that size keeps its meaning. sox rounds to whole frames, so the exact byte value depends on FFrameBytes. Comparing frame counts, Size / FFrameBytes against kSoxStreamedSize / FFrameBytes, matches it for any frame width without listing the variants. The fifo test should add 0x7FFFF000 to the declared sizes and check that it still gives 5 samples. It should also pin down warnings: none for the placeholders, and one for the genuine 4000.